Before a label job, the print form asks up to two separate yes/no questions about the addresses. One covers addresses that look incomplete or wrong. The other covers lines too wide for the label, which get shrunk or cut. Each question names only the addresses, not what is wrong with them, and answering Nee cancels the whole job. A user who sees one bad address has to stop, fix it and start again. They should instead get one overview that gives each problem address its reason, and a choice to print all, print without those addresses, or cancel.

Today the form's tests pin two questions. tooWideLinesAreAnnounced sets the fake printer to 600 twips a character and expects a message about addresses that "worden kleiner afgedrukt". For a cut address the expected follow-up is the longer message with "Toch afdrukken?". suspectAddressesAreAskedAbout expects "1 adres lijkt onvolledig of onjuist: Zonder Plaats. Toch afdrukken?". In both, Nee leaves the dialog open and nothing reaches the printer. These are two independent Ja/Nee gates, and neither says why an address is flagged.

I want one check that replaces both. It runs before the job's own question and lists each address on its own line, with its reason. It offers "Allemaal afdrukken", "Zonder deze afdrukken" and "Annuleren", in that order of captions. Folding the fit problem into the same list makes sense now that long lines first wrap at a blank and then shrink. Only what still doesn't fit below 8 points, or is cut, needs naming. So a "te lang voor het etiket" reason sits next to "geen woonplaats" in the same list. A third answer is better than a second Ja/Nee because the common case is one bad address in a long list. Leaving it out and printing the rest saves a round trip. Since every label job should behave the same, I plan to have the form go through a shared run of the job rather than calling the two old checks itself. The tests here then only describe what the user sees.

The test replaces both old ones. I give the fake printer 100 twips a character, so 32 characters fit at 10 points. Then I blank the Woonplaats of the second address and make the fourth name 50 'n's with no blank to wrap at. At 10 points that is 5000 twips, and it probably still doesn't fit at 8 points, so it gets named. The expected first message is "2 adressen lijken niet in orde:" followed by "Naam2: geen woonplaats" and the long name with ": te lang voor het etiket", separated by \r\n. I compare the captions exactly as well.

Then I loop over the three answers in one test, so the shared message text is checked each time. Each pass clears the shown messages and printed texts. It also resets the next free label for "Kantoor" to 1 and the BeginEtiket spin box to 1, so the passes don't leak into each other. For Annuleren only one answer is queued. The job's question must never appear, so shown.value(1) should be empty and nothing should print. For "Zonder deze afdrukken" the job's question must already count the remaining labels: "Wil je de complete lijst op 3 plaklabels (1 vel) afdrukken?". For "Allemaal afdrukken" it must say 5.

The edge worth pinning is the label counter. After printing without the two named addresses, the next free label must be 4, not 6. The skipped addresses take no places on the sheet, and the next job should continue right after what actually printed. After printing all five it must be 6. I check nextLabelFor only when something printed, because after Annuleren the counter should simply stay as it was.

suspectAddressesAreAskedAbout goes away entirely, since its message wording no longer exists. Any other test that expects the old "Toch afdrukken?" texts, or Nee meaning cancel, still needs a look. The wrapping and shrinking rules themselves belong in the label-layout tests, not here.